Weighted estimation in the fixed-effects (absorbing) linear fit does not work today. Weights can be supplied and are carried into the prepared state, but the fit ignores them: the demeaning runs unweighted and the coefficients are plain least squares. Anyone fitting with analytic or frequency weights gets silently unweighted results. The fit should honour the weights in both the demeaning and the regression. It should return ordinary residuals on the data's original scale and, separately, residuals on the weighted scale for the variance code. Unweighted fits must behave exactly as now.

Right now `fit` stacks y and the regressors into Z and calls `prep.accelfunc` with `nb::none()` in the weights slot, so the alternating projections demean without weights. The result becomes `out.yXtilde`, gets checked for finiteness, and feeds `core::cross_product`. Later `core::partialled_residuals` fills `out.resid`. Nothing downstream reads `prep.weights`, so weighted input produces an unweighted estimate with no warning.

The demeaning backend already accepts a weights argument, so the first fix is to pass `prep.weights.w` instead of none. For the regression I would rather not add a weighted path to every core routine. Multiplying each row of the demeaned matrix by sqrt(w) turns weighted least squares into ordinary least squares. After that, `all_finite`, `cross_product`, the collinearity step and `partialled_residuals` can all run unchanged on the scaled rows. I scale in place with `core::scale_rows_by_sqrt` inside the GIL-released block. I take the raw pointers (`nb::cast<ConstVector>` on the weights, `nb::cast<Matrix>` on `out.yXtilde`) before releasing, because casting needs the GIL. This relies on `block` viewing the same buffer as `out.yXtilde`, which is probably the case but needs a look. It also means `out.yXtilde` now holds the weighted rows, so every consumer of it should be checked to see whether that is what it expects.

The residuals from the scaled system are sqrt(w)·e. I keep those as `out.wresid`, since sandwich variance estimators want them. I also allocate a fresh N×1 array for `out.resid` and fill it with `core::unscale_by_sqrt` to recover the plain residuals. When unweighted, `wresid` simply aliases `resid`, and `w` stays nullptr so no scaling happens. A zero weight would make unscaling divide by zero. I need to confirm that zero weights are rejected or dropped during preparation, and that the weights arrive as a C-contiguous float64 vector of length N, otherwise the cast fails. Singleton dropping elsewhere is gaining a frequency-count argument, and the preparation code presumably has to wire that in as well.

Tests should check that a weighted fit matches an explicit WLS on demeaned data, including the coefficients and both residual vectors, and that `resid` equals `wresid` divided by sqrt(w). Unit weights should reproduce the unweighted results exactly. Integer frequency weights should match a fit on the expanded data.